The settings header still carries a free function named in the old capitalised style and comments that refer to "Setup" as if it were a class name. Other project code now uses lowerCamelCase function names and the new setup dialog naming. Bring the header in line so callers and readers see one consistent convention.

The header declares ReadCompletionSettings(), which fills CompletionFile from the completion word-file key once at start-up. It is the only capitalised function in that part of the interface. Two comments also say "Setup" with a capital, as though they named a type. That was reasonable while the dialog class had a different name, but it now reads like an identifier nobody can find. I am renaming the function to readCompletionSettings and lowercasing "setup" in the comments, because they mean the dialog in general and not a class. I am not adding a compatibility alias, since the old name would only keep the inconsistency alive.

The definition in the settings source file must be renamed in step. So must every caller: the main window's initialize, and the settings test's completionSettingIsReadOnce, which calls it twice. That test should still pin down the behaviour. The value stays empty after the file changes until the function is called again.